On machines with AVX-512, the row kernels for tableau elimination and accumulation only run their AVX2 or generic builds, so they leave wider vector units idle. Please make them use AVX-512 where the CPU has it, while keeping results bit-identical to the other builds.

Right now eliminateRow and accumulateRow are each built in two versions through target_clones, "avx2" and "default", and the loader picks one at startup. The comment says neither version uses fused multiply-add, and that is what keeps the rounding the same across machines. On an AVX-512 CPU the AVX2 version gets picked, so the wider registers go unused in the hottest loops of elimination. Adding "avx512f" to both clone lists gives a third version. I prefer this to hand-written intrinsics or a build-time -march switch, because the resolver already does the dispatch and the binary still runs on any x86-64.

The catch is that avx512f, like avx2 machines generally, has FMA in hardware. The compiler could fuse the multiply and add unless contraction is turned off. So I am rewording the comment to point at -ffp-contract=off in CMakeLists.txt, and that flag needs checking there. A test should run the same elimination on each clone and require bit-identical rows.